Month files are written in Windows-1252, so a user name or entry line holding a character outside that code page is silently saved as '?'. Such names should be refused in the name dialog. A month file whose lines cannot be held should never be written, and the user should see which line and which character are the cause.

Today the name dialog only checks, through DataFolders::userNameProblem, whether a name can be part of a file name. The gallery write path checks only for lost readings. Lines read from a month file with a byte-order mark can still carry characters such as '✓' or 'Ł'. Written back in Windows-1252, those characters become '?' without any warning. I will put two checks in the month-file header next to fileLines. nameCodePageProblem explains a bad name. linesCodePageProblem names the first line that holds an unheld character, and that character. Both rely on a Windows1252 helper that finds the first unheld character. Having the messages come from one place means the dialog, GalleryMonthFile::lossRefusal and the plan's apply step all take their text from the month-file header.

In the dialog, the code-page check runs only after the file-name check passes. In lossRefusal, it comes before the existence test, so it covers both a new file and an existing one. Tests should pin three things. Umlauts and '€' must pass. "Łukasz" must be refused in the dialog with the exact message. Both a name line and a reading line must be refused in lossRefusal, whether or not the file already exists.